On the desktop build, the running game pauses whenever the window loses focus or is minimized. Clicking into another window or minimizing briefly then forces the player to resume by hand. Desktop play should keep running when focus changes or the window is minimized.

In WindowRun::run, the event loop turns FocusLost and Minimized into a pause. It asks core.gameView() for the current GameViewBase and calls startPauseViewNow on it. That copies the phone behaviour of pausing on going to the background. On a desktop, focus moves for trivial reasons like an alt-tab or a click on another monitor, so the game keeps stopping. I could narrow the rule, for example keep the pause on Minimized and drop it on FocusLost. The request is for neither to pause, though, so I am removing both cases. They then fall to the default branch and do nothing.

With those cases gone, GameViewBase is no longer used here, so its include goes too. MyGameView and MyAppCore are still included. The MouseUp handling that calls proceed() when waiting is not Nothing stays as it is. Something else may still pause on platform lifecycle hooks, and that needs a look. A test should send FocusLost and Minimized during play and check that no pause view starts. It should also confirm that a left click while waiting still proceeds.